Several nouns that show up often in news text are still read badly in their oblique cases. Some forms, such as rahastusega, kättesaadavusest, veo, eluea or heakskiiduga, get no reading at all. Others, such as loovust, kiirabiga, setut and tagasisidest, get only a reading on a made-up lemma (loov+ust, kii+rabi, seti, tagasi+sidi). Each of these forms should give exactly its own noun's case reading.

Plurals of loanwords added in earlier batches are also missing, for example demokraatiate and importe.

A few tempting nouns must not be added, because they would shadow frequent readings: liiga "league", koolilane, and mulk "Mulgi person".

The analyzer handles the nominative of these third-section news and abstract nouns in some cases, but not the forms that carry a case ending. When a form falls through, one of two things happens. Either nothing matches, or the guesser splits the word into a compound or a derivation on a nonsense stem. That is how loovust becomes loov+ust and kiirabiga becomes kii+rabi. Either result is worse than a single clean reading. The fix belongs in the lexicon data, with proper stems for each noun, and probably in other files. This test file only has to pin the outcome.

For the main list I want exact equality on the full output, not a presence check. The whole complaint is that wrong extra readings appear. A check with Has would still pass if kii+rabi stayed beside kiirabi+ga, so only a whole-string comparison against the output of An proves each form reads on its noun alone. Fifteen such words in separate EXPECT_EQ lines would be noisy. I'll put them in an array of std::pair of word and expected text and loop with a structured binding, streaming the word into the failure message so a broken case is easy to find. That needs the utility header.

Veos is the one real clash. The inessive of vedu has the same spelling as the noun veos "load", and both readings are legitimate. I'll assert the exact two-line output in the order the analyzer prints it, vedu+s then veos+0. That way adding vedu's stems cannot silently drop veos, and no junk third reading can appear either.

For the loanword plurals, demokraatiate and importe should come out as exactly one reading, so they get exact checks. For korruptsioonide, inspektsioone and golfe I'm less sure that no other legitimate reading exists, for example a different form from the same paradigm. I'll only require that the plural reading is present.

The nouns left out deserve their own guard, in the same style as the existing LeftOutNounsKeepTheFrequentReading test of the sixth batch. For liiga, the adverb reading liiga+0 //_D_ must be there and no substantive liiga+0 //_S_ may appear. For koolilast, the koolilaps partitive must be there and koolilane must never appear. For mulgu, the genitive of mulk "hole" must still be there. For mulk I only assert that the hole reading is present, since the clash there is with the lemma rather than with a stray extra analysis.

I'll group these under a FifthBatchNews suite with three tests: oblique cases, plurals, and left-out nouns. That keeps a failure pointing at which kind of lexicon change regressed. I'll still need to check that the expected strings match the helper's output format exactly, including the trailing newline and the spacing around the tags.